On a real X display with two screens, the saver does not reliably put one view on each screen. The screens of a single X display report the same name and the same origin, so anything that tells screens apart by those details can stack both views on one screen and leave the other blank. The saver should put each view on its own screen even when the screens share a name, and each view should keep playing clip after clip whichever window has the focus. Tests should cover this X case as well as the current offscreen one.

The current test, EachOfTwoScreensPlaysClipAfterClip, starts the saver under the offscreen platform with a config file that describes two screens, "Left" at x 0 and "Right" at x 160, each 160 by 90. It then waits until every view has started its clips, checks that no window lost key status and no item failed, and checks that the feed was requested twice, once per view. These screens differ in both name and position, so the test passes even if the saver tells screens apart by name or by origin. It can't catch the X case, where the screens share a name and an origin and only the screen object itself is different.

The saver-side fix is probably to match each view to its screen by identity, or by index among the host's screens, and not by name or geometry. That part is in other files and still needs a careful look. Here I need a test that would fail under the old behaviour. Checking play counts alone is not enough, because two views stacked on one screen can both play their clips happily. So the saver should log which screen each view starts on, and the test should require both "started on screen 1 of 2" and "started on screen 2 of 2" in the collected stderr. The saver's logging has to produce exactly that wording, so this is the second thing to change besides the placement logic.

I don't want two copies of the whole scenario: rendering the clip, the canned feed server, the cache seed, the environment, and the wait and shutdown checks. So I'm moving the body into a helper, expectEachScreenPlays, which takes the display environment and layers the cache, config and service URL variables on top of it. The existing offscreen test keeps its screens.json and becomes EachOfTwoOffscreenScreensPlaysClipAfterClip. It builds the QT_QPA_PLATFORM value itself and hands the environment to the helper. Putting a display parameter into the helper is simpler than teaching the offscreen config to fake identical names. A fake with identical names would also only copy what real X does, and real X is the case that matters.

For the X case I start Xvfb with two screens, both 160x90x24. I pass -nolisten tcp, and -displayfd 1 so the server writes its display number to stdout and I don't have to pick a free number myself. I read until a newline arrives or a read waits 10000 ms with nothing. If no number comes back, I skip the test with GTEST_SKIP, because a machine without Xvfb should not fail the suite. Otherwise I set QT_QPA_PLATFORM to xcb and DISPLAY to the number with a colon in front, run the helper, then terminate Xvfb and wait up to 5000 ms for it to exit.

There are some edge cases. Because the helper uses EXPECT and not ASSERT, it always returns, so Xvfb is cleaned up even when a check fails. The per-view feed request count of two still applies on X, and that is a useful extra signal that exactly two views exist. If Xvfb starts but the output only partly arrives, the trimmed number could be wrong. I accept that because the saver would then fail clearly.

The file's header comment should now say that each view lands on its own screen even when the screens share a name. The X test gets a short note that the screens of one X display share their name and origin.